The render-state setters in the engine take bare integers, so every call site in the model, stadium, skinned-player and shadow drawing code reads like engine_set_colour_op(4) or engine_set_blend(4, 5), and on/off switches are passed 0 or 1. Nobody can tell what a call does without looking up the mapping table. A wrong number also compiles silently. The calls should state their intent: switches should take true/false, and colour op, alpha op, blend, z-function and similar modes should be named values that the compiler keeps apart. Vague parameter names like a and p should get meaningful names too.

Today the setters all take int. engine_set_lighting and the other switches are called with 0 or 1. engine_set_colour_op, engine_set_alpha_op, engine_set_blend and engine_set_zfunc take small indices that the state cache turns into Direct3D values. blend_value, for example, indexes a table of eight D3DBLEND values. The result is that render_static_model, render_stadium, render_skinned_player, lay_shadow and the ShadowPass constructor are full of unexplained numbers. engine_set_blend(4, 5) means source alpha and inverse source alpha. Colour op 4 is modulate 2x. Z function 4 is less and 0 is less-equal. Nothing stops someone from passing a switch value where a mode belongs, or a blend index into the z-function setter.

I plan to make the switches take bool. The modes become scoped enums: ColourOp, AlphaOp, BlendMode and ZFunc, and probably types for the alpha function and filter mode as well. The enumerator values stay equal to the existing indices, so the cache and the lookup tables keep working unchanged once the setter casts the enum back to int32_t. I considered only adding named constants while keeping int parameters. That would make call sites readable, but bare numbers would still compile, and preventing that is the point. Scoped enums have no implicit conversion from int, and bool parameters reject enums, so each kind of argument is checked.

In this file the change is mechanical, but each number has to be translated correctly. Colour op 0 is SELECT_ARG1, 1 is SELECT_ARG2 and 4 is MODULATE_2X. Alpha op 0 is MODULATE and 2 is SELECT_ARG1. Blend 1 and 2 are ZERO and SRC_COLOUR, and 4 and 5 are SRC_ALPHA and INV_SRC_ALPHA. Z function 4 is LESS and 0 is LESS_EQUAL. I need to check these against the enum definitions rather than trust memory, because a single off-by-one would silently change how the shadows or the sky blend. The floodlight branch still writes D3DRS_SRCBLEND and DESTBLEND directly and then calls engine_states_changed. I am leaving that as it is, since it bypasses the setters anyway.

While I am in here, I will also rename single-letter parameters: a in shadow_quad_set_alpha becomes alpha, and p in project_to_ground becomes point. The shadow code has p for a position elsewhere, so the rename in project_to_ground is worth having. The header gets similar renames (test_bit_flag, random_pick, wrap_degrees and others), which are declaration-only and change no behaviour.

Everything else has to follow. The state cache implementation changes its signatures, and set_switch takes bool. engine_set_lighting's internal call to the colour op setter becomes ColourOp::MODULATE_2X. The header declarations change, and any other callers across the project need the same translation. The compiler will point out each one, which is the benefit of doing it this way.

For tests, the existing table that maps modes to Direct3D values should be rewritten with the named enumerators while the expected D3D values stay the same. That shows the numbering was preserved. Out-of-range cases such as colour op 5 can still be tested through a static_cast. I also want compile-time checks: every switch setter must accept bool and reject int and uint8_t, and no mode setter may accept int or bool. requires-expressions summed into a count with static_assert express that compactly, so any future int overload would break the build.